The unit-expression parser rejects or mis-scales concentration and viscosity units: "mol/m^3" and "cP" should parse to the right OpenFOAM dimensions. Because OpenFOAM counts substance in kmol, a mol must scale by 1e-3, and centipoise must map to kg/m/s times 1e-3. Otherwise users cannot enter these common chemistry and transport values in their usual units.

The parser in units::parseUnit already handles composite expressions like "mm/s" and named units such as bar, which gives a factor of 1e5. It rejects nonsense like "furlongs" or "1 2 3". It probably has no entry for mol or for cP. The key subtlety is that OpenFOAM's substance dimension is the kmol. So "mol" has to carry dimension exponent 1 in the fifth slot with a factor of 1e-3, not 1. I would add mol as a base-style symbol so it composes through the same expression machinery. That way "mol/m^3" falls out naturally, and I avoid special-casing the whole string. cP is a named derived unit: mass 1, length -1, time -1, with a factor of 1e-3 since a poise is 0.1 Pa·s. The unit table, wherever it lives, needs both entries.

The test should pin both the Dimension vector, with order {mass, length, time, temperature, moles, current, luminous} as the existing layout implies, and the factor. For mol/m^3 that is {0,-3,0,0,1,0,0} at 1e-3, and for cP it is {1,-1,-1,0,0,0,0} at 1e-3. I would use EXPECT_DOUBLE_EQ because the factors come from arithmetic. I would also keep the rejection cases to confirm the new symbols don't loosen parsing.